The complex square root gives the wrong sign for an input just below the branch cut, such as -4 - 2^-149 i in float or -4 - 2^-1074 i in double. The result comes out as 0 + 2i where it should be 0 - 2i. Every variant and every position should give the conjugate-correct root for these inputs.

In headRoot the head element sets the sign of the imaginary part by testing b >= 0. The vector steps do the same with a b < 0 comparison. Here b is probably y halved, and halving the smallest negative subnormal y rounds to -0. The comparison treats -0 as not negative, so the element lands above the cut and gets +2i. The header comments say the vector steps read the sign bits of a and b, so -0 would count as negative there. I shouldn't assume that path is fine. It still needs a look, and the test will cover it. The fix is to take the sign from y itself, which here is z.im. That keeps the rule "-0 is not negative" for a genuine -0 input and does not mis-sign a tiny y. The alternative is to read b's sign bit, but that would flip the sign for a true y = -0, which the comments rule out.

The same mistake appears in the SSE float op and the double op. Both need l.y instead of l.b, and their comments need updating. A test should fill arrays of each type with -4 - denorm_min i and run every sqrtComplex and sqrtComplexDouble member. It should use destination offsets 0 and 8 so the head path is exercised, and a length that leaves a tail. It should expect an imaginary part near -2 and a real part near 0 for every element.